The photo viewer and the comparison dialog each define their own identical nested record of a photo's path and caption. The timeline dialog has to build two separate lists of those records from the same data. I want one shared photo-with-caption record so both dialogs take the same list and the duplication goes away.

Right now PhotoViewer::Photo and CompareDlg::Photo are the same struct, a path plus a caption. The only difference is the comment describing the caption. TimelineDlg::onViewPhoto and onCompare each loop over the model's photos. Each loop calls pathOf and captionOf to fill the dialog-specific vector. I'll move a single CaptionedPhoto struct into the header that already holds the photo-reading helpers, since both dialogs include it anyway. The caption's meaning for each dialog, window title versus text under the photo, will live as a comment on each constructor. In the timeline dialog, captionOf becomes captionedPhotos(), which builds the whole vector once and hands it to either dialog.

In the viewer's own source, the constructor signature and the local reference in show() switch types, and nothing else changes. The reading header also drops QSize. The comparison call to readShownPhoto now passes kComparedSide as a single side, so that caller needs updating. fitWithin's other users probably still need a look. Tests should pin down the caption format: date · kind, plus · text only when the text is non-empty. They should also check that the index the viewer opens at maps to the right photo.